Refreshing the desktop pictures in the switcher gets slow as Spaces are added. For each Space it reads the whole system window list again, so the work grows with the number of Spaces times the number of windows. The pictures for every Space should come from one read of the list and match what a lookup for one Space finds. Spaces with no picture should simply be left out.

Today Private::wallpaperWindow(space) walks entries::windowList with kCGWindowListOptionAll. It keeps windows owned by WindowManager, Dock or WallpaperAgent whose names start with "Wallpaper" or "Desktop Picture". For each such window it asks which Spaces hold it and returns the first one that holds the requested Space. Switcher::refreshWallpapers calls this in a loop over every Space on the thumbnail queue, so each Space pays for a full window-list read plus a Spaces query per candidate. That is where the cost multiplies.

I'll add a Private::wallpaperWindows that takes a set of Spaces and returns a map from Space to window number, built from one pass. Each qualifying window is mapped to every requested Space it sits in, using emplace so the first window listed for a Space wins. That keeps the same first-match rule as the single lookup. The loop stops early once every requested Space has a window. A window with no number is now skipped rather than treated as zero. The single-Space function becomes a thin wrapper over the set version, so the two cannot drift apart. The header needs a declaration noting it can run on any thread and returns an empty map on failure. refreshWallpapers then iterates the map and no longer needs its own missing-window check. A test should ask for several Spaces at once, including one with no picture. It should check that only the Spaces with pictures come back and that each entry equals what the single-Space lookup gives.